Every test in the D3D9 device-state suite builds and tears down its own device and back end, so the suite runs slowly. Tests that only look at a started device should share one device across the suite. A failing test must still leave a fresh device for the next one.

Today D3D9DeviceState::SetUp always runs D3D9DeviceTest::SetUp, hooks the state calls and then asserts that Graphics_D3D9_Initialize succeeds. Each test therefore pays for a whole device start. The draw tests already keep their device between tests: their TearDown restores D3D9Calls and ends the back end only when a test changed the device, failed, or left it invalid, and the suite's end ends the back end. I want that same policy here, so I'm pulling it into D3D9DeviceTest as KeepDeviceUnless and EndSharedDeviceSuite, which the shader-constant and started-device suites can use too.

In SetUp I check Direct3DDevice9_IsValid first. Only when no device exists do I run the base setup and Initialize. The hooks and the FailedCalls/RefuseViewport resets still run every time, because TearDown puts the system calls back. None of these tests rebuilds the device, so KeepDeviceUnless(false) is enough. One risk is a test that leaves odd render state behind, which would leak into the next test on a valid device; that needs checking. Tests should pin down that a second test reuses the device, and that after a failure a new device gets started.